The table-file unit tests and the table-file fuzzer each carry their own copy of two helpers that read every line the way the loader does: one in place first, one at a stride first. The copies have already drifted. The test copy counts lines read in place or at a stride and gives its run back on one schedule. The fuzzer copy counts neither and uses a different schedule. Any fix to how the loader's reading is mirrored now has to be made twice. I want one shared definition that both use. The tests and the fuzzer must keep checking exactly what they check today.

Today the test file defines `LinesInPlaceFirst` as a free function. It opens a `TableFile` over memory with a given refill chunk and alternates `TakeInPlace`, a loop of `ReadLineInPlace`, `GiveBack`, and a single `ReadLine`. It collects every line, adds up `run.lines` into `in_place`, and reports `LinesRead()` as `counted`. Its `LinesAtStrideFirst` reads `slice` lines at a time with a fresh `Strided` for each slice. Lines come from the stride-aware `ReadLineInPlace` where possible and otherwise from `ReadLine`. When `j % 5 == 2` it settles, gives back and retakes the run, mimicking an observer call. It counts a line as strided when the stride was already running, has just started, or a failed fill moved the stride so that `text.data() + laid.stride == laid.next`.

The fuzzer has near copies of both functions in its anonymous namespace. They are simpler. The in-place one has no `in_place` out-parameter, and the stride one does no strided bookkeeping. It also retakes the run when `j % 7 == 3` instead of on the test's schedule. The loop structure, the settle-before-give-back discipline and the early break on end of input are otherwise the same. That is the problem: two hand-kept copies of a delicate protocol (settle, give back, take again) that must match what the loader does. A change to that protocol can land in one copy and be missed in the other.

I'll put both helpers in a shared support header, `support/table_readings.h`, under a `table_readings` namespace, and include it from both places. The test version is the superset because it keeps the counters. The shared functions will take its signatures, plus one more argument for `LinesAtStrideFirst`: how often the run is given back and retaken. The test passes 5 and the fuzzer passes 7, so each keeps roughly its current rhythm of observer-like interruptions. The two callers exercise different interruption patterns, so fixing one period would lose coverage. How the shared helper turns the period into a point within the slice still needs deciding. The fuzzer's old remainder of 3 and the test's of 2 may not both survive exactly, and I should check that this doesn't weaken either. I considered having the fuzzer call the test's functions directly instead. But test sources aren't a library the fuzzer links, and a support header is the natural shared place.

The fuzzer then has to declare `in_place` and `strided` locals just to satisfy the signatures, and ignore their values. That costs little. Its aborts keep comparing the returned lines against `lines` and `counted` against `lines.size()`, as before. The strided count needs its awkward detection kept exactly. Stride state can advance inside a failed fill, and only the pointer check tells a line that came from a newly laid stride from one read plainly in place.

Edge cases carry over unchanged. Input can end in the middle of a slice, where `more` turns false and the final settle is skipped because the run was already given back. A slice of 1 can interrupt on every line, or never, depending on the period. The fuzzer's slice of `1 + size % 16` reaches both. Chunk sizes from 61 up to 65536 put refill boundaries anywhere in the 64-byte search blocks, and the helper must not assume anything about where a refill lands.

For testing, the existing expectations are the pin. Every shape, line end and chunk must still give the same lines as `ReadLine`, with `counted` equal to the number of lines. The in-place and strided counts must still meet the test's thresholds, so any slip in the moved counting logic shows up immediately. The fuzzer should still build and run its corpus without aborting.